The main form has three table buttons: Added Time/Vehicle Running and Idling Costs, Delay Cost Rates, and Hourly Traffic Distribution. Today each one only shows a message saying the window is not available yet. Choosing "Specific" as the traffic type does the same. Users cannot view or edit these tables from the form. Each of these buttons, and the "Specific" traffic type, should open its real dialog on the project's table. OK should keep the edits and Cancel should leave the project unchanged, the same way the bid items and time-related costs dialogs already behave.

Right now ConnectButtons wires the three table buttons through a small array of button names and titles. Each handler calls DialogNotYetAvailable, which makes prompts_ show an information message captioned "Wexa". OpenDialog's OpenHourlyDistributionDialog case calls the same placeholder. That case is reached when the traffic type is set to "Specific", and the widget test currently expects both the "Traffic Type: Specific" caption and the "Wexa" caption. The item dialogs already go through OpenItemsDialog<Dialog, Inputs>. That helper collects the form, builds the dialog on Inputs::FromForm(*project_), runs it through prompts_.RunDialog, and calls Logic().StoreInto(*project_) only when the dialog is accepted.

The table dialogs (CAddedTimeCostDialog, CDelayCostRatesDialog, CHourlyDistributionDialog) now exist in their own headers, so the placeholder can go. I want them to reuse the same accept/cancel path rather than each getting a hand-written opener. The difficulty is that their inputs are project tables, not form-derived inputs. AddedTimeCostTable, DelayCostRates and HourlyTrafficDistribution provide a CopyOf(project) rather than FromForm. I could give the table types a FromForm alias, but that name would misdescribe what they do. I could also write a separate template, but that would duplicate the collect/run/store logic. Instead I'll add a small CopyForDialog<Inputs> helper in the anonymous namespace. It uses if constexpr with a requires-expression to prefer FromForm when it exists and fall back to CopyOf otherwise. OpenItemsDialog then calls that helper, and everything else in it stays the same. The table dialogs work on a copy, so Cancel leaves the project untouched, and OK stores the copy back through the same StoreInto call.

The hourly button should go through OpenDialog(FormRequest::OpenHourlyDistributionDialog) rather than calling OpenItemsDialog directly. That way the button and the "Specific" traffic type share one route. OpenItemsDialog still calls form_.CollectForm() first, which matters when the dialog is reached from the traffic type change. Once nothing calls DialogNotYetAvailable, I'll delete it and its declaration from the view header.

Other changes go with this. The widget test for the traffic type now expects only the "Specific" caption and no "Wexa" caption. It should also expect a dialog titled "Hourly Traffic Distributions and Directional Split". Since that test's fake prompts don't accept the dialog, HourlyAADTPercent should still equal UrbanAADTPercent. The help sections probably need entries for the three new dialogs so their help buttons resolve. The screenshot tool can also open the rural example and capture each table dialog, pressing "Sum AADT" on the distribution dialog before saving.

A test should pin down several things. Each button opens exactly one dialog with the expected title. Rejecting a dialog leaves the project's table unchanged. Accepting a dialog writes its edited values back. The "Specific" traffic type opens the distribution dialog without any extra message.